When a user pastes or types more characters than the login password allows, into either the login box or the password-change boxes, the extra characters vanish without a word. The user then believes the whole password was taken. The box should tell the user that the text was cut at the limit.

At present, the login password box and the new-password boxes in the set-password dialog only call setMaxLength with core::MaxPasswordLength. QLineEdit cuts a longer paste or keystroke at that length without any notice. In the change dialog that matters more: someone may paste a 30-character password, see the dots, and store a 20-character one without knowing. Byte-limited boxes already get a tip through GbkLengthValidator via LimitLength. These are plain character limits, though, so a validator is the wrong tool. QLineEdit already emits inputRejected when maxLength cuts input, so I hook that. I put the hook in one shared helper next to LimitLength, so both dialogs use the same wording. That helper has to stay quiet when a validator is set, because the validator then shows its own tip and two tips would clash.

The test in the Shell suite sends a single key event carrying 30 characters into EdtNew1 while the box is still asking for the new password. It then checks that the text is cut to MaxPasswordLength and that the tooltip is visible with the exact message. It hides any tooltip beforehand so an earlier one cannot make the check pass.